The exports test checks the plugin's Information string against a hard-coded "Velmora version 0.2.0". Every version bump breaks the test even when nothing is wrong. The test should follow the project's actual version automatically and still check the exact text.

Right now VersionAndNameTable compares table->Information to the literal "Velmora version 0.2.0" with EXPECT_STREQ. The name check and the check that a second GetCommonPluginTable call returns the same pointer are fine. The version string is the problem, because it duplicates what the build already knows. Including plugin/version.h lets me compare against "Velmora version " joined with VELMORA_VERSION_WSTRING. Since that value is probably a wide literal, I build both sides as std::wstring and use EXPECT_EQ. That keeps an exact comparison, and a mismatch prints both strings readably.

I considered only checking the prefix, but that would stop catching a malformed or stale version in the table, so I keep a full equality check. The test should still fail if the module and the header disagree. That can happen when the DLL under test was built from another version. I'll confirm that version.h is reachable from the test target's include paths.